Databases are created at schema version 1 only, and existing ones cannot move to a newer schema. Version 2 should make plates unique regardless of letter case and user names unique. New central and dealer databases need to be made at that version directly, while older ones are brought up to it.

Today createTables branches on DatabaseKind itself. A central database gets only Schema::accountTable(), and a dealer database gets everything in Schema::dealerTables(). For each table it appends Schema::createStatements to the version statements and runs them in one transaction. Now that the schema definition records for every table, column and index which version brought it in (and, for indexes, which version dropped it), the choice of tables per kind should live in Schema too. The upgrade path needs that same per-kind list, so I'm adding Schema::tables(kind) and looping over it here. That replaces a branch that would otherwise get copied into the upgrade code.

createStatements now defaults to the current Version, so new databases get the version-2 indexes straight away. That means the unique upper(TARGA) index on VEICOLI and the unique username index on the account table. I'll also delete the empty anonymous namespace left in this file. A test should create both kinds of database and confirm they hold the version-2 unique indexes, so that two plates differing only in case are rejected.